Bytes held back for the terminal can be written by exit handlers after the exiting thread's own objects have been torn down. At that point the hold record's ring buffer has already been destroyed, so late output is written into a dead container. That can lose the bytes or crash the process at shutdown, which is exactly when the final messages matter most. The held-output buffer should stay usable for the whole life of the process. Late writes and later reads should behave the same as earlier ones, and nothing should fail when the process ends.

Right now `HoldRecord` keeps its ring in a `std::vector<uint8_t>`. `TermHoldBytes` sizes it to `HoldLimit` on first use, and `TermTakeHeld` and `DropToLineStart` read from it by index. Because the record owns a vector, it has a non-trivial destructor. That destructor runs when the owning thread's objects go away, probably because `Hold` has thread or static storage duration. The exit handlers still call into the hold functions after that point. They then touch a vector whose lifetime has ended, which is undefined behaviour, not just an empty buffer that gets resized again.

The fix is to give the record no destructor at all. I'm making `Ring` a plain `uint8_t *`, allocated with `new uint8_t[HoldLimit]` the first time bytes are held and never freed. Leaking one fixed-size buffer per record until process end is an acceptable price. I considered a function-local static or tweaking the destruction order, but both still leave a destructor that some exit-time path can outrun. A trivially destructible record with a leaked buffer has no ordering to get wrong. The `static_cast<size_t>` around the indices only served the vector's `operator[]`, so the indices can go back to plain `int`. I'm adding a comment on the struct so nobody puts a container back into it.

For the null case, `Ring` starts null only if the record is zero-initialized, which static storage gives. That needs a check against how `Hold` is declared. Every read from the ring is guarded: `DropToLineStart` requires `Hold.Count > 0`, and `TermTakeHeld` reads only `n` entries, which is zero when nothing is held. So a missing ring is never dereferenced. A test should hold bytes from an exit handler that runs after the thread's objects are destroyed, then take them back. It should check that the bytes and the dropped count come out intact, with no crash.